The improvement engine only handles a single time window per vertex and zero-length visits, and it assumes every target must be served. It cannot deal with vehicle capacities over one or more load dimensions, service durations at a stop, targets that have several alternative windows, or optional targets that carry a penalty when skipped. When some target cannot be served at all, it simply gives up. The engine should respect all of these rules when it evaluates moves and compares solutions, and it should rank plans so that serving required targets always comes first.

Today `Splice` walks the inserted vertices one at a time. It adds each arc cost and checks the arrival against the vertex's single window with `ArriveWithinWindow`. It then hands the clock to `route.suffix[j]`, a `TimeSegment` whose `Admits` and `Exit` give the finishing clock of the rest of the route in closed form. That works because one window, with waiting allowed, turns a vertex into a piecewise-linear map that composes into another segment of the same shape. Service time fits into this shape too: the segment's vertex constructor can take a service duration, and the walked part adds `model_->Service(w)` after arrival. So service only needs threading through, and arrival goes through the model's `Arrive`.

Several windows at one vertex break the closed form. Arrival becomes a step function: whichever window is still open decides how long the vehicle waits. A three-number segment cannot represent that. I could generalise `TimeSegment` into a list of pieces, but that makes every join cost more and complicates the cache. Instead I treat such vertices as barriers. Each position gets `to_barrier[p]`, the distance to the first position at or after it whose vertex has several windows, and `suffix[p]` covers only the positions before that barrier. A new private `Continue(a, j, t)` applies the segment up to the barrier and steps across the barrier vertex with `Arrive`, adding the leg and service. It then resumes with the next segment. Routes with no such vertices take exactly one segment as before, so the common case keeps its cost. `Refresh` has to rebuild `to_barrier` alongside `suffix`. A segment stops when either the vertex itself or the next one is a barrier. The edge case to get right is a barrier sitting exactly at position j, and the end vertex at k + 1.

Capacity needs its own check. I keep `load_prefix`, with D entries for each prefix length 0 .. k. The load after a splice is then the prefix up to i, plus the tail from j to k (taken as the full total minus the prefix up to j - 1), plus the demands of the inserted vertices, checked in every dimension with `WithinCapacity`. With no dimensions it returns true immediately. `Dimensions()` on the route derives D from the vector size, which is 0 when the instance has no loads. Infinite capacity means no limit, so the comparison must not trip on it. The load check runs after the timing check in `Splice`, and both must pass before the limit test.

Scoring changes too. `EngineScore` gains a count of unserved required targets and the summed penalties of skipped optional ones. `Better` compares the missing count first, strictly. Only when the counts are equal does it compare the objective plus penalties with the 1e-9 tolerance: the sum under min-sum, and under min-max the largest route first, then the raw sum. `MissingRequired()` exposes the count.

Elsewhere, the model needs service, demands, capacities, window lists, required and penalty data, and a servability pre-check. The engine's unassigned penalty must grow to include service and penalties so it still dominates. The early exit should fire only when no target can be served at all, not when just one cannot.

Tests should compare the `Splice` result against the uncached walked cost on routes that contain multiple-window vertices at the splice boundary, in the middle, and at the end. They should confirm a splice is rejected when a single dimension overflows, and that service shifts arrivals into later windows. For `Better`, a plan that misses fewer required targets must win despite a higher cost, and penalties must decide between equal missing counts.